The zoom level and the first visible frame of the waveform are stored in the session, next to the stream, the parts table and the other document data. They are really viewing state. That mix makes it unclear what belongs to the document and what belongs to the window. Helpers that serve only the window, such as zoom and cut-line hit testing, also sit among the core document code. I want the view kept apart from the document, with window-only helpers grouped separately. Scrolling, zooming, dragging and placing cut lines must behave exactly as they do now.

The mouse handlers in this file all work through `St`, the session. The wheel handler reads `St.View` to get frames per pixel and the first visible frame. It computes the new first frame from the notch count, clamps it between 0 and the larger of the last reachable start and the current first frame, and aligns it down to a multiple of `fpp`. It returns early if nothing moved, and otherwise writes the result back and sets the scroll bar under a `QSignalBlocker`. The button-down, move, up, release and double-click handlers pass `St.View` to `CutLineX` and `FrameAtX`. They use it for grab and resize bands, dragging a cut, the clicked frame, the play-button hit and adding a cut line. The parts table and the frame count come from the same session object.

The cause is structural. `View` is window state, yet it sits inside the session with the document data. Zoom and cut-line hit testing live under `core/` even though only the window uses them. I am moving the view onto an editor object that owns the session as `Work`. `Zoom.h`, `CutLineHits.h` and similar window helpers go into `desk/`. The core headers split into subfolders: `parts`, `files`, `settings`, `mpeg` and `text`.

I want the form to take an `Editor&` and hold two references. `Ed` is the editor, and `St` is bound to `editor.Work`. That way every document access (`St.Parts`, `St.Stream`, `PartTable::Slot`, `AddCutLine`) reads exactly as before. Only the view accesses change to `Ed.View`. I could instead pass a separate view object into the form. Or I could leave `View` in the session and forward to it. The second keeps the coupling I want to remove, and the first spreads one concept over two constructor arguments. `FramesPerPixel`, `CutLineX`, `FrameAtX` and `FrameX` already take the view as a parameter, so their signatures need not change, only their header paths.

Several expressions mix the two objects. `St.Stream.FrameCount` is used together with `Ed.View` in the wheel clamp, in `ClampDragFrame` and in `ClampClickFrame`. I must get each half right and not turn the frame count into an editor field by mistake. The wheel arithmetic itself stays the same: the 120-unit notch, the tenth-of-columns step, the clamp and the alignment. `St` is initialised from the `editor` parameter directly, not through `Ed`, so it does not depend on member order. I still need to check the header's declaration order against the initialiser list so the compiler does not warn.

Other code needs the same treatment. The constructor, `FormCreate` setting the zoom level to 1, the renderer input in `DrawWaveform`, `UpdateScrollBar`, `ScrollBarChange`, the zoom buttons and the playback tick's cursor placement and auto-scroll all have to read `Ed.View`. Every include of the moved headers needs its new path. Whatever constructs `TForm1`, probably the application entry point and the UI test fixture, now has to supply an editor, and that still needs a look. The session type has to lose its `View` member so that no stale access compiles.

The existing playback tests already move to `editor.View`. They check the cursor line's x position, hiding it when the play position is off-screen, and the jump near the right edge. They also check that `ViewFirstFrame` matches `ViewFirstFrameForPosition` for the bar. Those pin down that rendering and scrolling see one shared view. I would add a wheel test that turns a few notches and checks three things: `editor.View.ViewFirstFrame` moves by the expected aligned step, it stops at 0, and it does not move past the last reachable start. I would also add a drag test at a zoom other than 1, so a cut line's new frame has to come from the editor's view.